The T-SQL translator sits under components and lives in the bare top-level `sql` namespace, as if it were a UI piece. It belongs with the engine. Its header path and namespace should say so, and every caller, tests and benchmarks included, should still build and behave the same.

Today this test includes "components/sql/tsql.h" and pulls `Engine`, `SyntaxError` and `Translate` from `sql::`. It also calls `sql::SplitStatements` directly. The translator is moving to "engine/sql/tsql.h" under `engine::sql`, so every include and qualifier here has to follow. A plain `sql` namespace is also a hazard in this file. The loop variable in the syntax-error test is named `sql`, which makes `sql::SplitStatements` read oddly. With the full `engine::sql::` prefix it is unambiguous. That argues for fully qualifying the name rather than adding a namespace alias that would bring the same ambiguity back.

Behavior must not change. The test should still expect error 102 from the native engine, a `SyntaxError` from `Translate` on every engine in `kEngines` and from `SplitStatements`, and the same V_TA_ETAPAS description. The benchmarks' `Motor` helpers and the raw lookup, update and prepared statements need the same rename. Other callers of the old header probably exist and still need a search before the old path goes away.